Test helpers are scattered and duplicated. The CLI end-to-end tests keep their own temp-folder creation, their own keep-on-failure cleanup and their own file reader, apart from the temp-folder class in the test host header. Tests should share one way to make a scratch folder, write and read files, and keep the folder of a failed case for inspection, so every suite behaves the same.

The test host header currently declares CTempDir (a mkdtemp folder under the system temp path, removed with remove_all at destruction, with Write and operator/) and a free ReadFileBytes. Their definitions sit in the host's source file next to CTestHost, which has nothing to do with files. The end-to-end Bench does its own version with MakeTempFolder, ReadWholeFile and a destructor that checks HasFailure to keep or remove the folder. I am moving the temp-folder helper and ReadFileBytes into a dedicated temp-files support header. That header gets a constructor taking a name prefix and a keep-when-failed mode, so Bench can drop its hand-written cleanup and its empty-folder check.

The host header then loses its filesystem include and the source loses cstdlib, fstream and sstream. Every other user of CTempDir and ReadFileBytes probably needs the new include; that still needs a look. Tests should pin down that the folder exists while in use, disappears after a passing case, is kept and reported after a failure, and that Write followed by ReadFileBytes round-trips binary content.